When the main window starts up, loading the engine store (and building the Favorites menu) can take noticeable time. During that time the normal arrow cursor stays up, so the app looks frozen. It should show a wait cursor while this startup loading runs.

In CMainFrame::OnCreateClient I create the splitter, the category list and the view, split the panes, and then call LoadEngineStore with the program folder. That call fills m_engines and m_categories, probably by reading from disk, and it gives the user no feedback. FillFavoritesMenu has the same problem when it walks the favorites folder. The fix is to put a scoped wxBusyCursor on the stack just before the slow work, which needs the wx/utils.h include.

I place it right before LoadEngineStore rather than at the top of the function. The early `return false` on a failed split then never flashes the cursor, and the RAII object restores the cursor on every exit path. In FillFavoritesMenu I add it after the guard that returns when there is no popup or no favorites folder. A cursor change is hard to assert in a test, so I am leaving tests to the other main-frame behaviour.